The AU host tests have grown long and repetitive. Related fields are checked one line at a time. The recorder that listeners and render notifications write into is wrapped in a struct with a single member. A small helper exists only so one test can put a value into a dictionary. The editor-gesture check sits in its own test even though it is about parameters. I want the suite shorter and easier to read, with every current check kept and some made slightly stricter. A failure should print all the related values together, and tests should be grouped by topic.

Today the file checks related values one by one. That covers the two channel counts in `SupportedNumChannels`, the flags and channel count of the output stream format, the flags, unit and maximum of the volume parameter, and the time signature and transport fields in the tempo test. When one of these fails, the output shows one number without the others. I will compare each group as a `std::tuple` in a single `EXPECT_EQ`. GoogleTest prints both tuples in full, so a failure shows the whole picture. The tuple comparison is element-wise, so the enum constant for the parameter unit no longer needs the `UInt32(...)` cast. The narrow channel fields will still compare cleanly against `int` literals.

The property-info block repeats a six-argument `AudioUnitGetPropertyInfo` call three times with shared `size` and `writable` variables. I will add a local lambda that makes the call with fresh variables and returns status, size and writability as one tuple. Each case then becomes a single line. Doing this makes the checks a little stricter. The output-scope `ParameterList` case now also pins writability to false. The `MaximumFramesPerSlice` case now pins its size to 4 as well as its writability. The parameter-list size is written as 400, which is 100 times the size of a `UInt32`. I convert `Boolean` to `int` so the tuple compares against plain 0 and 1.

`Calls` is a struct whose only member is `log`. I will make it an alias for a vector of strings. That drops `.log` from every use in the listener, the render notification and the preset tests, and lets `calls` and `other` be declared on one line. Nothing about what gets recorded changes.

The `Put` helper has one caller, the lambda that builds a hostile copy of the saved class-info dictionary. That lambda copies every key except the one under test and then inserts the new value through `Put`, which also releases it. I will fold this into the copy loop. For the key under test it uses the supplied value. It sets an entry only when there is something to set, so a null value still drops the key. Afterwards it releases the value if there was one. That keeps ownership as it is, and `Put` can go. One thing still needs a look: the old version would also insert a key outside the six copied names. I believe every case passes one of those six, but I will check the hostile list before relying on that.

The test that announces parameter gestures from the editor checks the volume parameter's events and its value read back by the host. That is part of the same story as the parameter-info test, so I will move its body to the end of that test and extend the test name to say so. The checks stay the same: exactly three events, in the order begin gesture, value change, end gesture, each carrying this unit and the volume id, and `Param(kVolume)` reading 0.5 after the GUI sets 0.25. I rename the local vector so it does not collide with names already in that test.

The other test files are being tidied the same way, folding small tests into their neighbours and removing helpers that are no longer used. Nothing outside this file depends on the struct or the helper I am removing. The tests themselves are the check: every behaviour pinned before must still be pinned, and the new tuple assertions must pass with the values the old single checks expected.